Sessions can only be configured through the runtime's API table. We cannot explicitly attach the CPU execution provider with a chosen arena setting. The library exports a separate function for this, but the loader never looks it up. It should be reachable, and it should degrade gracefully on runtimes that lack it.

Today the loader opens the onnxruntime library and resolves only OrtGetApiBase. It then fetches the API table for kOrtApiVersion and records the path or an error in the cached Loaded struct. The CPU provider's append function, OrtSessionOptionsAppendExecutionProvider_CPU, is exported alongside the table rather than inside it. So nothing in the current code can reach it. I'll resolve it with dlsym in the same load() pass. I'll keep the result in Loaded next to the API pointer, which keeps one load path and one cache instead of reopening the library elsewhere.

A runtime missing the symbol is not an error. The pointer simply stays null, and callers must check it. The accessor calls ort_api() first, so it triggers the load and its error handling just as other entry points do, and only then returns the cached pointer. The header needs the function-pointer type and a declaration. A test should pin down that the accessor returns non-null against a normal runtime. A null return for a library without the export probably needs a stub library to check.